When the hub runs on Linux, three things go wrong that do not happen on Windows. A second hub started on the same board can open it as well, and the two hubs then split the board's presses between them. Each run leaves its shared-memory block with the simulator as a name under /dev/shm when the hub is killed. An unplugged board is noticed only when a frame fails to be written, so a board that is never written to is never reopened. Each case should behave as it does on Windows, and the integration tests should hold the hub to that.

The hub integration tests start the real program against an emulated simulator and emulated boards. The unplug test vanishes the board and first waits for "Error of writing to serial port", which idle LED frames produce every couple of seconds. Only after that does it wait for "Trying of port". That order describes the current behaviour: a lost board is found through a failed write. The device-thread tests now want a failed read to be enough, because device 7 and device 0 with the link down never write anything. So at the hub level I stop requiring the write error. I keep the wait for "Trying of port", then the reappearance, and check that a press after the replug still reaches its offset.

For boards, the new platform test shows the wanted rule: a second open fails under any name for the port, including a symbolic link, until the first handle is closed. That points to an exclusive hold on the opened device, probably a lock taken on it. A check by path would miss the link case. At the hub level I want the real situation. The first hub finds the board in ports.txt under its device path and opens it through the link name configured as PORT_0. A second hub runs from its own scratch directory with the same ini and reaches "Link established to FSUIPC". I then press a key and expect the first hub to log event_id:0012. After a short wait I stop the second hub, whose output must contain neither "Thread for device:0" nor that event. Because both hubs open the board under the same link name from the same ini, this does not check that the hold covers both names; that case is left to the platform test.

For the shared block, unlinking the name when the mapping closes works on a clean exit, but the hub ends only by a signal. A signal handler could clean up after SIGTERM, but nothing runs after SIGKILL. The name would also stay visible while in use, so another process could take it first. The robust choice is for the block never to have a name in a shared namespace. Each mapping would be held only as a descriptor, and that descriptor would be passed to the simulator with the message, which is probably why the posix IPC code now includes sys/uio.h. The atom name then only looks up the descriptor locally.

The test for this loops over SIGTERM and SIGKILL. For each signal it starts a hub and waits for the link. It then checks that no /dev/shm entry starts with "FsasmLib:IPC:" followed by the hub's pid in upper-case hex and a colon. It checks this while the hub is running as well as after the signal, because a name that exists at any moment can be taken first. It waits for the process to exit before checking again. Whatever entries remain are unlinked so that a failure does not affect later runs or a later hub that gets the same pid. The directory iterator takes an error_code, so a missing /dev/shm gives an empty list and no exception.

Some edge cases matter here. A hub with no block at all would also pass the shared-memory test, but the required link message means the exchange actually happened. In the second-hub test the sleep gives the second hub a fair chance to open the port before its output is read. The test also needs kill, SIGKILL, pid_t and std::filesystem, so the includes need a check.

I also rewrap several long lines, such as the sanitizer report list, the frame_with signature and the wait_for assertions, to a narrower column limit. Their meaning stays the same.